The game loop today runs without sound effects, music, the in-game console, models or sprites. The mouse pointer is never drawn while it is free, so menus and tools show no cursor. A dedicated server still opens a window but has no console in it.

These subsystems should start and stop with the rest of the engine and run every frame. The console should draw over everything, in the client and on a server. The cursor should draw on top of the scene and the console. Without this, scripts and levels cannot play audio, show sprites or give the player a working pointer.

Right now `Game::initialiseSubsystems` starts only the keyboard and window on a server and returns. On a client it brings up log, resources, scenes, instances, lighting, camera, textures, materials, shaders, skybox, mouse, atmosphere and controls. `finaliseSubsystems` tears them down in roughly reverse order. The loop calls `Mouse::update()` each frame on a client, and `drawFrame` calls `Mouse::draw()`, which is an empty stub, inside the client-only block. The new subsystems need slots in this sequence.

Order matters. `Console` has to start after `Instance` on a client, and on a server straight after the window. `Model` goes after `Material`, and `Sprite` after `Shader`, since both probably depend on them. `Sound` and `Music` come after `Mouse`, with music after sound because music shares the OpenAL context that `Sound` owns. Finalising has to shut `Music` down before `Sound`. I also tear `Sprite` and `Model` down before `Material`/`Texture`, and `Console` late, after `Lighting`. Each frame on a client, `Music::update()` and `ISound::updateAll()` run next to `Mouse::update()`, so sources follow the database before the clock advances. A server runs none of the audio.

For drawing, the console goes after the viewport is reset and outside the client-only block, so a server window shows it too. The mouse moves out of that block and after the console, still guarded by `!m_server`, so the pointer sits over the console. The mouse cursor is an `ISprite` owned by the instance registry, so `Mouse::finalise` only clears its pointer.

Tests should check that a client start-up and shutdown run cleanly even when there is no audio device. They should also check that a server start-up brings up the console without touching sound, and that a sound instance's source picks up database changes after a frame.